When a script thread waits for a time very far in the future, the Qt backend's event loop tries to arm its wake-up timer for the whole wait. That can fail, and the failure escapes into Qt instead of being handled like any other error. A thread should be able to wait for any time, however distant, while the loop keeps running normally and shows no error. Separately, several backend tests depend on fixed short waits and on touching a widget from another thread. They should become reliable on slow machines.

Today, after a slice, `runSlice` calls `turnThreads` inside `callCore` and then acts on the returned `Next` directly. For a sleep it stops the `turns_` timer and calls `wakeUp_.wakeAt(next.wakeAt)`. When the nearest wake is more than `napLead` away, `turnThreads` returns `wake - napLead` unbounded. A thread sleeping until `Microseconds() + 1e18` therefore asks the wake-up timer for an interval it probably cannot represent, and arming fails. That arming call sits outside `callCore`, so whatever it throws goes straight into Qt's event dispatch.

I'll fix this in two ways. First, `turnThreads` caps the sleep at `now + longestSleep`, one hour, which the wake-up timer can always hold. When the loop wakes early, it turns the threads, finds the wake still far off, and sleeps again, an hour at a time. I prefer this to teaching `WakeUpTimer` to hold arbitrary spans. Waking once an hour costs nothing, and the cap keeps every interval well inside whatever the timer accepts. Second, I'll move the handling of `Next` into a new member `follow` and call it through `callCore`. Arming is a system call and can fail for reasons other than size, and Qt must never see that failure. Inside `follow` I'll call `wakeAt` before `turns_.stop()`. If arming throws, the turn timer is still running, so threads keep taking turns instead of stalling with nothing armed.

Some edge cases need checking. Infinite waits still return an empty `Next` before the new cap applies, so they are not affected. Waits shorter than an hour give `wake - napLead` as before, because the `std::min` picks it. The spin and nap branches are unchanged. `follow` must be declared in the header next to `turnThreads`.

For the tests, the new case constructs a stage, runs a `SleepingThread` with a wake 1e18 microseconds ahead, and lets the loop run briefly. It then checks three things: `openBox()` is null, meaning no unhandled exception was reported; the thread is still running; and `woken` is empty. After that it kills the thread. This pins down both the cap and the guarantee that nothing reaches Qt.

While I'm in the test file, the fixed `QTest::qWait(30)` and `qWait(10)` calls are a source of flakiness. Where a test waits for more than ten turns, or for `threadsTurning()` to go false, I'll use `runLoopUntil` with that condition so slow machines still pass. I need to check that this helper exists and has a deadline, or add one. The click test calls `widget.mapToGlobal` from the listener thread. Widgets should only be queried on their own thread, so I'll compute the global point before starting the listener and capture it by value.